Files whose publication waits for a durable flush keep a descriptor and a lock open until the next flush. Today a flush is forced after a fixed 256 of them, whatever descriptor limit the process has. Every flush waits for a journal commit, so large copies pay for many more commits than needed. The batch size should grow with the allowed open-file limit, within sane bounds.

Right now waitForFlush appends each pending file to m_waiting, together with its open Fd and a shared directory handle, and calls publishWaiting once the count reaches the constant kWaitingMax of 256. Every publishWaiting means waiting on a journal commit. On a process with a generous RLIMIT_NOFILE that is far too many commits, and a fixed number also ignores the real descriptor limit. I'll replace the constant with a function-local static that is computed once from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur, clamped to between 256 and 8192. The quarter leaves room for other descriptors the process uses, such as held directory fds, sources and whatever else is open. If the call fails, or the soft limit is RLIM_INFINITY, I fall back to 256, which is the current behaviour.

Reading the limit once avoids a syscall on every append. The trade-off is that a later setrlimit won't be noticed, and that is acceptable. I need sys/resource.h, and I call it through the sys:: wrapper, which probably needs a getrlimit entry, so that still needs a look. The clamp lower bound means a limit below 1024 still gives 256, as now. A test should check that with a low soft limit the flush still happens at 256, and that a larger limit batches more files, up to 8192.